Several ONE_SHOT and DELAY blocks in the module cell tables have no R_TIME (remaining-time) cell, while some others, such as INI_DSPLY and RUN_PRGM, already have one. RST_PLS2 and STARTED_OS here are two of them. Every timed block should expose its remaining time consistently, so it can be inspected like the ones that already do.

The X-macro tables declare each block's cells as rows of name, cell kind, type, rate and tuning. A few blocks, for example INI_DSPLY and RUN_PRGM, already pair their ONE_SHOT with an R_TIME row of type I. Most ONE_SHOT and DELAY blocks lack that row. In this table RST_PLS2 and STARTED_OS are ONE_SHOTs with no R_TIME. The fix is to add an R_TIME row right after each timer's B row, with the same name and rate (R80 here), as PLAIN type I. Blocks whose ONE_SHOT or DELAY row lists extra rates, such as PWR_UP_COMPLETE, NO_OPERDLY and GO_OPER_RST, get an R_TIME row with only the primary rate.

I add the row by hand to each table rather than making the ONE_SHOT or DELAY row imply it. That way the tables stay explicit and match the existing INI_DSPLY pattern, so the macro expansion needs no change. The same sweep covers the other modules' ONE_SHOT and DELAY blocks. Where a table ends on a DELAY row, that row needs a trailing backslash added. A test should check that every ONE_SHOT and DELAY block name has a matching R_TIME cell at its primary rate.